When an MDI window closes, the window that comes to the front is whichever one the MDI area picks, not the one the user opened it from. After closing a report preview or a window reopened from a menu, the user lands somewhere unrelated. The front and the focus should go back to the window that opened the closed one. Separately, MDI frames show the toolkit's default icon. They should show the window's own picture, or the program's icon when it has none.

Today `Form::closeEvent` hides the sub-window and schedules its deletion. It leaves the choice of the next active window to QMdiArea, which follows its own activation order. `ShowForm` just calls `activateForm` on an open instance. Nothing records where a window was asked for from, so the information needed to return there is lost. I want each Form to keep a guarded pointer (`QPointer`, since the opener may close first) to the sub-window that was in front when it was shown or asked for again. It is set in `ShowInstance` and in a new `reopenForm` that `ShowForm` uses instead of `activateForm`. To find the front window I use `currentSubWindow()` rather than `activeSubWindow()`, so this works even while a message box has focus. A window must never become its own opener. On close I only restore the opener if the closing window was the front one and the opener is still visible. That way closing a background window does not steal the front.

For icons, the frame gets the form's icon when the window is shown. I also override `event` so that a later `WindowIconChange` on a form with its own icon updates the frame. Tests should check two things. First, after a print preview or a menu reopen is closed, the originating window is current again and holds the focus. Second, each frame's icon matches the form's own icon or the application icon.